The Renren dialog does not follow the interface orientation while it is shown. When the device turns to landscape or upside down, the dialog keeps its portrait layout. It should turn and resize with the interface, and the page should learn about landscape. While the keyboard is up, it should not turn.

Today the style file only carries colours and an isPad() check. Nothing in it maps an interface orientation to a rotation. The dialog is about to gain orientation handling: deviceOrientationDidChange, keyboard show and hide, and a sizeToFitOrientation(turn) step. It needs one shared place that turns a UIInterfaceOrientation into the CGAffineTransform applied to the dialog. I am putting that mapping next to isPad() as a free function, so the dialog code stays about layout and notification handling. The angles are -π for upside down, π/2 for landscape right, and 1.5π for landscape left. Portrait, and any value not matched, falls back to identity, which covers unknown orientations. The mapping needs M_PI, so I include <cmath>.

The dialog file still has to wire up the notification tokens, skip the turn while showingKeyboard_ is true, and tell the page when it goes landscape. A test should pin each of the four orientations to its expected transform.